The ProxyConfig JSON reader puts each switch case and its return statement on a single line. The rest of the codebase's formatting convention probably does not allow this. Reformat this function to match that convention so that formatter checks pass and diffs stay clean. Behavior must not change.

The `read` function for ProxyConfig hands `core::json::read_struct` a lambda that switches on the field index. Index 0 reads `http_url`, index 1 reads `https_url`, index 2 reads `all_url`, and the default reads `no_proxy`. Each case label and its `return` currently share a line. This is probably out of step with the project's formatter settings, which would put the body of a case on its own line. A formatting check would then flag the function, or the next unrelated edit would pick up a noisy reflow.

I'll split each case so the label sits on one line and the indented `return` sits on the next. The mapping from index to field stays exactly the same, and so does the default branch for `no_proxy`. I'm not touching `kProxyDesc` or the surrounding structure. Since nothing changes semantically, no new test is needed. Existing round-trip reads of ProxyConfig should still pass unchanged. The only thing to confirm is that running the formatter over the file leaves it stable.